Two small faults in the main form. First, opening the Multi Hard Link dialog a second time still shows the files picked last time, and the file count in its Input caption can be wrong. It should open empty with a matching count.

Second, when the readme fails to open from Help, the error message is often wrong or meaningless. It should describe the real reason the shell gave.

MultiHardLinkButtonClick only calls ShowModal on the shared MultiHardLinkForm. That form is created once and reused, so the entries in InputFileList carry over from one use to the next. I clear the list before showing the form. Clearing Items() does not update the group box caption, which holds the count, so I also call UpdateInputCaption. Clearing inside the form's own show handler would also work, but doing it at the call site keeps the form's lifetime rules unchanged.

In HelpButtonClick, a ShellExecuteA result of 32 or less is currently reported through GetLastError. ShellExecute does not always set the last error, so the value can be a stale code left by an earlier call. I reset it with SetLastError(0) just before the call. Then I pass both the result and the last error to ShellExecuteErrorCode in the errors module. It maps 0, the sharing, DDE and missing-DLL SE_ERR_* codes and the missing-association cases to system codes. Otherwise it uses the last error if that is set, and falls back to the raw result. A test should cover that mapping, including the fallback when the last error is 0.